The area and project edit sheets overwrite a list's title and status on Save even when the user left them alone. A rename or status change made meanwhile by sync or another window gets undone. Save should write only what the user changed. Likewise, the tag rename sheet should not offer Save when the title is what it opened with.

Right now performSave switches on whatever the status pop-up holds and, once the status step lets the sheet close, sets the title whenever the list's current title differs from the field. Both values come from when the sheet was built. If a sync renamed the list or moved it to Someday after that, Save puts the stale values back. I'll record the title and status the sheet loaded in the constructor, after the pop-up is set. Save then treats an unchanged status as no status change by switching on 0. It writes the title only if the typed text differs from the loaded title and from the current one. I considered comparing only against the list's live values, which is the current approach. That can't tell a user's choice from an old value, so it is exactly the bug.

The refusal path must keep working. The title is still written only after the status step, so a refused completion writes nothing. The tag rename sheet needs the same idea in canSave: Save is off when the trimmed typed title equals the trimmed loaded title. That way Return beeps instead of reverting a rename made elsewhere. The test should cover three things. In the area editor, a title-only edit keeps the Someday set meanwhile. In the project editor, a status-only change keeps the synced title. In the tag sheet, retyping the original title disables Save and leaves the synced name.